Messages that quote a class file's path cut it the same way they cut a class name: they keep the first 200 bytes and drop the rest. For a path under a deep or long-named folder, the kept part is only folders, and the file name, which is the part that says which file went wrong, is lost. Long paths in these messages should keep both their start and their end, leave out only the middle, and never cut a multi-byte character in half. Paths of ordinary length should still be quoted whole.

Today the unreadable-bytecode line and ClassLoadProblem::text() quote the location through text::shownName. That function keeps the first bytes up to a cut and appends "... (N bytes)". This suits a class name, but a path keeps its most telling part at the end. With a 300-byte folder in the path, the message shows "/home/ddd…" and never names the class file.

I want a path-specific counterpart in the text module that takes the same default limit, shownNameLimit, so the two stay in step. When the path is no longer than the limit, it is returned through printable() unchanged. When it is longer, the function keeps limit/2 bytes from the front and the other half from the back, joined by "...", and followed by " (N bytes)" so the reader still sees how long the path really was. Each cut point has to sit on a UTF-8 character start. At the head I step back over continuation bytes, and at the tail I step forward, so either end can only lose bytes, never gain them. I keep shownName unchanged for names, since names really are read from the front. Both message builders switch to the new function, and so do the test helpers that rebuild the expected lines (expectUnreadableSuperType, the Run damaged-class test, and the long-class-name test's file part).

The test should cover a short path and a 200-byte path, both returned whole, which pins down the boundary at exactly the limit. It should cover a deep path cut to 100 + "..." + 100 plus the byte count. It also needs a case with a two-byte character straddling both cut points, so that each side drops to 99 bytes.